Script hooks currently match every global name in any letter case. So a script that defines "finish" gets run as the installer's "Finish" hook, and script variables like "Total" answer to "total". Only the script library's names should ignore letter case, as they did under JScript. The script's own names and the language's globals should keep their exact case, so hooks behave as scripts expect.

The environment prelude runs the script inside a with-proxy. When a name is missing exactly, it looks the name up in a lowercase cache built from every own property of the global object. It rebuilds that cache on a miss. Because of this the script's own functions and variables, and built-ins like Math, all answer in any case. So when the installer asks for "Finish", it finds a script function spelt "finish". The wider matching only made sense for the library, whose dispatch interface matched names ignoring case.

I'll build the folded table once, from the own property names of TScriptLib plus "TScriptLib" itself. The find function will answer only for those names, and only while the real name is still in the global. There is then nothing to rebuild. The proxy on the library object for case-insensitive member access stays as it is. A test should check that "total" and "math" come back undefined, that tscriptlib.infomsg is still a function, and that Finish returns -1 when only "finish" exists.